The boss-farming balance test still fights the Witch of Hollowmere and the Ogre Warlord with a level-16 character in upper-halls gear. The rebalanced world now has that stage in different gear, so the test no longer reflects the world. Restate it for a level-32 character wielding the Knight's Blade, so the no-farm claim is checked against what a strong player actually brings.

ABeatenBossFoughtAgainIsNoFarm builds its Character as level 16 with Outfit(ShippedDataFolder(), 60, 76) and the HealsWithCure2 way. It runs a StageRun with arguments {7, 7}, Way::HealsWithCure2, 70 and 100. The comment above it speaks of a character of the upper halls. The road stage table now gives the upper halls different gear, so "a character of the upper halls" no longer means level 16 with weapon 60. I want a character who clearly overpowers both guardians, so I am taking level 32 and weapon 62, which the comment will name as the Knight's Blade. Armour 76 stays. The claim being tested is that a beaten boss, fought again, pays less experience per turn than ordinary upper-halls fights. That claim is strongest when the character is far above both bosses.

The rest of the setup does not change. The stage run stays {7, 7} with the same heal way, and expNext stays at INT16_MAX so no level-up heals help along the way. The comment must be rewritten to match the new level and weapon. I still need to confirm that the character beats both bosses in every one of the twenty fights at level 32. I also need to check that the comparison with a day of upper-halls fights still holds under the changed stage numbers and purse handling.